Spilling a large workbook to its temporary spool file is slower than it should be. Writes that end partway through a page make the kernel do extra work, and reading the file back through a memory mapping charges those pages to the process's memory. Spooling should stay fast and keep the process's memory footprint small.

Today Flush writes everything in the buffer (used_ bytes) to the file, whatever the length. As the new comment will record, a write that ends inside a page cache folio makes the kernel clear the rest of that folio first, and this costs about as much as the write itself. My plan is to write only whole blocks and memmove the leftover tail to the front of the buffer. For that to work, the memory limit has to hold a full block plus any single Grow after a flush. So I cap Grow at a public kMaxGrow of 1 MiB, make the block size equal to it, raise the minimum memoryLimit to two blocks, and have Append split its input by kMaxGrow instead of by memoryLimit_. The header comment on the constructor and on Grow should then say "at least 2 MiB" and "at most kMaxGrow".

ReadAll currently maps the file, which counts the pages as this process's memory. I'll drop the mapping and always seek and read in pieces of kReadPiece. Callers of Grow elsewhere probably need checking against the new cap. Tests should cover appends that are not a multiple of a block across a flush, Size() staying exact, and the byte-for-byte output of ReadAll.